The command-line scan and recovery misreport in a few ways. A volume whose file system the system leaves blank is refused outright, even when its contents hold a file system the program can read. `recover` and `resume` exit with 0 when files came back with unreadable parts written as zeros, so scripts treat damaged output as success. A file that fails prints no reason. Signs of a corrupt file system found during the scan are never shown. The exit code should be 0 only when every chosen file came back whole, and each problem should be reported.

Today `scan_volume` passes the reported file-system name and the deep flag to `qv::choose_engine`, which returns an enum. When the name is empty, it returns `engine_kind_none`, and the scan stops with "no file system this program reads". The name alone cannot answer that question. I want the choice made by asking the registered scanners, which now appear as `qv::scanner_kind` entries. When the name is blank I open the volume read-only through `device_catalog` and let `choose_scanner` look at the device itself. I drop the probe before `scan_job` runs, so the job opens the device fresh and no second handle stays open during the scan. Deep resume and the "read as zeros" wording now depend on `kind->carver`, not a comparison with the deep enum value. `cmd_resume` builds its job from `qv::carving_scanner()`.

Problem reporting is moving to one `problems()` record on the job. The skipped places come from `problems().places`. The record also carries `corrupt` entries, which I print one per line after the unreadable-bytes note. Until now those findings had nowhere to go in the CLI.

Recovery is the bigger change. `job.recover` used to return an int and report unreadable bytes through an out-pointer. `recover_destination_failed` was a magic return value, and the errno used to classify it was the global one read after `recover_into` returned. Other calls in between could have overwritten it. The new `qv::recovery_status` says whether the file was written and whether the destination failed. It also carries the destination's own errno and the count of unreadable bytes. I pass `rc.destination_errno` to `classify_destination_failure`, and a failed file prints `qv::failure_text(rc)` so the user sees why. The window adapters (`exfat_recovery_c`, `ntfs_recovery_c`) also return this status and keep their int `recover_file` as a thin mapping. `worker.set_job` no longer takes an engine kind.

For the exit code, the old rule `recovered == chosen.size()` counts a damaged file as recovered, so a run with zero-filled holes exits 0. I considered adding a clause to that expression. The destination-stop path has its own `return 1`, though, and I want one place that defines success for both `recover` and `resume`. So I keep a small tally of chosen, recovered, damaged and failed files plus a destination-stopped flag, and derive the code from that tally alone. The result is 0 only if nothing stopped the run, every chosen file was written, and none was damaged or failed. When it is not 0 after the last file, I add one line saying that not everything came back as it was, so the non-zero code is explained on stderr.

Edge cases follow from that rule. An empty selection still gives 0, because all the counts are zero. A destination stop still prints its classified message and returns through the same function, which yields 1. A damaged file is still counted in "recovered N of M" and in the damaged note, so the summary line reads as before and only the exit code and the closing line change. If the probe open fails, `choose_scanner` gets a null device and probably falls back to the name and deep flag alone. I need to check that it handles null.

Tests should pin down a few things. A run where every file is whole exits 0. A run with any damaged file exits 1 and prints both the damaged line and the closing line. A failed file's line includes the reason text. A destination stop still exits 1. A volume with a blank file-system name over a FAT image is scanned by the FAT scanner instead of being refused. The window-side test already checks that the generic scanner thread over FAT lists the same ids and recovers them byte for byte, and that an unknown id is refused without writing a file.